Tests need a reproducible, audio-like input in the 16-bit sample range that can be produced frame by frame and still join into one continuous stream. The seeded random-value helper also belongs with the general signal helpers, not with model-building code, so any test can use it.

Right now `randomValues` is declared in the model builder header next to `WeightRecords`. Its body sits in the model builder source, using `std::mt19937` and `std::uniform_real_distribution`, and it returns zeros when the scale is 0. The signal header holds `sine` and `noise`, but nothing there gives a realistic-looking stream that can be split across frames. I am moving `randomValues` into the signal header rather than making signal-oriented tests include model-building support. The model builder source will then include the signals header and can drop `<random>`. I am also fixing the comment: `uniform_real_distribution` gives [-scale, scale), not a closed range. A scale-1 overload with seed 1 as the default saves callers from typing those values.

The new tone-plus-noise signal takes a `start` index. The noise therefore has to depend on the sample index and seed, not on how far an engine has advanced. Other tests include the header as `support/signal.h`, so those includes change to the new name, and any I miss still need a look. A test should check that one long call equals two shorter calls joined, the second starting where the first ended. It should also check that values stay within the 16-bit range and that `randomValues` output is unchanged after the move.